Calendar parsing is built straight into the application, so everything that reads calendars depends on the parser being linked in. I want the parser to live in a calendar module that is loaded when it is first needed. If the module is missing or cannot be loaded, each calendar should show a clear "cannot read calendars" error with the reason, and the rest of the application should keep working. When the module is put back, the next read should use it without a restart. Files that cannot be opened should still report "cannot read the file", as they do today.

Today `readFile` checks that the path is a regular file, opens it, reads up to `CalendarText::maxBytes + 1` bytes and passes them to `readText`. That function calls `Occurrences::of` with the system time zone and then, on glibc, runs `malloc_trim(0)` to give back the pages the parse tree used. Both `CalendarSet::read(const Entry&)` and `replaceCopy` end up in that static call. Nothing can load the parser separately, because reading a file and parsing its text are one step with the parser wired in.

I will split those two steps. `fileText` only reads the bytes and reports "cannot read the file" through an out-parameter. A new private member, `read(const QByteArray&, QDate, QDate)`, does the parsing through a `CalendarReader` interface taken from the module. `readText` keeps the time zone and the `malloc_trim`, but it takes the reader as a parameter. The reader is loaded lazily on the worker with `platform::Module::load`, using the module name, the interface id and `platform::Module::folders()`. I could load it once in the constructor and store a failure, but that would tie a missing module to the whole lifetime of the `CalendarSet`. Instead, while `m_reader` is null, every read tries again, so a module that is put back gets picked up. A failure becomes a per-calendar `Occurrences` error, "cannot read calendars: " followed by the loader's message. It goes through the same `apply` path as any other error.

Threads need care. The first load happens on `m_worker`, so the module's object probably has worker affinity, and the worker may stop before that object is destroyed. When the object lives on the current thread and a `QCoreApplication` exists, I move it to the application's thread. `m_reader` is only touched from worker jobs, and the worker runs one calendar at a time, so it needs no lock. A `qobject_cast` that fails, because the module loaded but does not implement the interface, counts the same as a failed load.

In `replaceCopy`, the copy is only written when `result.error` is empty. So when the module cannot load, no copy is saved and the failure is reported. That matches what a parse error does now. The header needs a forward declaration of `CalendarReader`, the new member and the pointer. The build must probably define `ARTCAL_CALENDAR_MODULE` and `ARTCAL_CALENDAR_READER_IID` and build the module that implements the reader. Whatever code used to call `Occurrences::of` directly still needs a look.

Tests should cover these cases:
- With no module in the search folders, every calendar gets an error that starts with "cannot read calendars:".
- If the module is then made available, the next read succeeds without a new `CalendarSet`.
- A file that cannot be read still reports "cannot read the file" and never loads the module.
- After the first read, the reader object belongs to the application thread.
- `replaceCopy` writes no copy when the module is missing.
- Parsed results from a working module match what the built-in parse gave.